Converting a schematic block entity into its internal form duplicates data it already owns. The identifier string is copied to build the kind, and the whole NBT payload is copied just to drop its position and id keys. The schematic entity is consumed anyway, so this copying is wasted. Large payloads make it cost real memory and time on big schematics. The conversion should reuse the data it is handed, with no change to the result.

Today `kind_of` takes a const string reference. For an id that already has a namespace it copies the string into `OtherKind`, and for a bare id it builds a new "minecraft:"-prefixed string. `strip_block_entity_keys` takes the tag by const reference, copies the whole thing into `copy`, and swap-removes "id", "Id", "Pos", "x", "y", "z" and "keepPacked" from that copy. `block_entity_from_schematic` calls both with fields of the schematic entity it was given. It never reads `entity.id` or `entity.data` again after those calls, so both copies are pure overhead. For block entities with large payloads, such as containers, the data copy is the costly one.

I'll have both functions take their argument by value. Callers can then move in what they own, and the one caller that matters does exactly that. `kind_of` keeps its sign and hanging-sign checks, inserts the prefix in place when the id has no ':', and moves the string into `OtherKind`. `strip_block_entity_keys` strips its own parameter and returns it. Passing by value rather than adding rvalue overloads keeps one definition, and any remaining lvalue caller still gets exactly one copy, just as before. The header comment needs rewording: it shouldn't promise "a copy" any more, but should say that moved-in data is stripped in place. The results must not change: the same kinds, the same prefixing, the same keys removed, and non-compound tags passed through untouched. Existing conversion tests should pin that down. I should also check other callers of `strip_block_entity_keys` for anything that uses its argument afterwards.